Pressing the settings button makes the screen reader announce "Neues Spiel, …" with the field and colour counts, as if a new game had started. It has not: the settings dialog opens and announces itself, so the user hears a false message first. The new-game button should still announce the new game, and the settings button should announce nothing of its own. This file also still reads the game state as plain public fields, but the game state now lets it be read only through its accessors, so the file has to read it that way.

Today `Knopfanlass` maps every button to an `Anlass`. `NeuesSpielKnopf`, `Einstellungsknopf` and `Knopfzahl` all fall through to the `break`, and the function then returns `Anlass::Spielbeginn`. So the settings button gets the same announcement as a new game. `Neuigkeit` builds that text from `Mensch`, `AnzahlFelder` and `AnzahlFarben` and ends with `Frage(stand)`. Nothing new has started, and the dialog that opens speaks for itself, so this text is simply wrong there. `Knopfzahl` is only the count of buttons, not a real button, and it does not deserve an announcement either.

The function's contract needs to be able to say "no announcement". `frmQuorbix::zeige` already takes a `std::optional<Anlass>`. So I change `Knopfanlass` to return `std::optional<Anlass>`. I could add an enumerator such as "nothing" to `Anlass` instead, but every switch over `Anlass`, including the one in `Neuigkeit`, would then need a case that produces no text. An empty optional says the same thing without inventing a pseudo-occasion. The mapping becomes: `NeuesSpielKnopf` returns `Spielbeginn` explicitly, while `Einstellungsknopf` and `Knopfzahl` reach the end and return `std::nullopt`. I add a short comment on `Einstellungsknopf` explaining that the dialog announces itself. The other buttons keep their returns: `Hauptknopf` to `Weiter`, `Stopknopf` to `Stop`, and the rest as they are.

Callers of `Knopfanlass` have to accept the optional now. If they hand it straight to `zeige`, that fits, because `zeige` passes `anlass.has_value()` to `zeichneFeld` as its focus argument. A settings press would then probably not move the focus, which suits an open dialog. I still need to check each call site to make sure none dereferences the result without testing it.

The second part is mechanical. `Spielstand` now owns its state and exposes it only through accessors: `Mensch()`, `Farben()`, `Zug()`, `Zugfeld()`, `AnzahlFelder()`, `AnzahlFarben()`, `Kombination()`, `AntwortSchwarz()`, `AntwortWeiß()`, `EingabeSchwarz()`, `EingabeWeiß()`, `Spielercode()` and `Farbtabelle()`. The window sets its settings through `Vorgabe`/`Vorgeben` and no longer writes the fields directly. In this file I only read them, in `Frage`, `Computerzug`, `AntwortAuf`, `OffeneAntwort`, `Lösung`, `Menschenzug`, `Computerweiter`, `Reihentext` and `Neuigkeit`, so each field access becomes a call and the logic stays the same. The calls make the `Spielbeginn` text longer, so I rewrap that expression. `Phase()` is already a call and stays as it is. `Vorher` stays a plain struct with `Zug` and `Phase` fields.

Some edge cases need care. Indexing such as `stand.Kombination()[stand.Zug()]` and `stand.AntwortSchwarz()[zug]` must behave exactly as before. That holds even if the accessors return copies, though references to the stored containers would spare repeated calls the copying; I should confirm the return types. `Reihentext` still walks from field 1 to `AnzahlFelder()`. It writes digits when `Farben()` is false, and colour names only for symbols between 1 and `MaxFarben`.

A test should pin down the mapping. `Knopfanlass(NeuesSpielKnopf)` must give `Spielbeginn`, while `Einstellungsknopf` and `Knopfzahl` must give an empty optional. `Hauptknopf` must still give `Weiter` and `Stopknopf` must still give `Stop`. I also want the texts from `Neuigkeit` to be checked against fixed strings for a new game, a computer move, a help request and a solution. That proves the switch to accessors changes no wording.